When the simulated camera applies a block transfer, the event it logs reports only the size, an additive byte checksum and the completeness flag. A byte sum cannot tell when bytes are swapped or misplaced, so tests cannot confirm that the assembled payload matches what was sent. The apply event should carry a strong digest of the assembled payload, so a test can check it byte for byte.

Right now handleApply in ControlServer adds up the payload bytes into a uint32_t checksum, logs the result, and hands size, checksum and the complete flag to events->apply, along with the coefficient values when there are any. A plain sum does not depend on byte order, so a reordering bug in block reassembly goes unnoticed. I'll hash the same payload with QCryptographicHash::hash as SHA-256 and take the hex digest. I wrap the vector's data in QByteArray::fromRawData so there is no copy, since the hash finishes before the vector can change. The hex digest is ASCII, which lets EventLog write it straight into the JSON line as a string with no escaping. I keep the old checksum because existing tests still compare it.

Both branches, coefficients and firmware, pass the digest, so EventLog::apply needs a new const QByteArray& parameter and has to put a "sha256" field in the line. If nothing was received, the payload is empty and the digest is simply the hash of empty input, which is fine. The blockTransfer test should compare the "sha256" field against the hash of the payload it sent. It should also check that "complete" is true.